When the batch render saves several new files at once from different threads, the permissions of the new files are not reliable. For a moment while one file is being saved, the whole program's umask is set to 0. Any file another thread creates during that window gets the wrong permission bits, and the folder's default access list can be overridden. New files should always get exactly what the umask (or the folder's default ACL) gives, from every thread. The program's umask should never change while saving, because users expect their umask to be honoured.

Today `createFileBeside` makes the temporary file with `mkostemp`, which always creates it with mode 0600. To give a new file normal permissions, `writeWholeFile` has a branch for the new-file case. It calls `umask(0)` to read the mask, puts the mask back with `umask(mask)`, and then runs `fchmod` to set 0666 less the mask. The umask belongs to the whole process, not to one thread. Between those two calls, every other thread sees a umask of 0, so files opened anywhere in that window get looser bits than intended. The `fchmod` also replaces whatever a default ACL on the folder would have given the file.

The cleaner fix is to never read the umask at all. Instead I let the kernel apply it: create the temporary file with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. The kernel then masks the mode, or applies the folder's default ACL, with no process-wide side effect, and the `umask`/`fchmod` block can go. I considered keeping `mkostemp` and fixing the bits afterwards, but any fix afterwards needs the mask, and reading it is the very problem. Taking a mutex around the umask dance would only protect our own calls, not other code that creates files. So I generate the random name myself.

That brings back the duties `mkostemp` had. I build a six-character suffix from letters and digits with `QRandomGenerator::global()`, and retry on `EEXIST` up to 100 times. Any other error ends the loop for that stem. The fallback to the short name (folder plus a dot and the random part) must still happen only on `ENAMETOOLONG`, so after each stem I return -1 unless errno is that. The comment on `createFileBeside` should say why the kernel applies the bits.

The existing-file path, which keeps owner, group, mode and extended attributes, should be unaffected. The tests already cover that in `keepsOwnerAndGroup` and `keepsExtendedAttributes`.

The new test has to show two things: the umask never moves, and every file gets the masked mode under concurrency. I read the umask from the Umask line of /proc/self/status, so checking it doesn't change it, and skip the test if the kernel doesn't report it. I set the mask to 027 and run four writer threads of 500 files each through `writeWholeFile` with `FolderSync::Later`. A watcher thread meanwhile keeps polling and counts any reading other than 027. Afterwards I check that there were no failures, that restoring the umask returns 027, that the watcher saw no other value, and that there are 2000 entries, each with mode 0666 & ~027.